Running tessaron with --help or -h today does not print usage. There is no way to learn from the command line which files it accepts or what --full-drawing does. The program should print a short, translated usage text to standard output and exit. This must also work where no display is available.

Today main sets up the view surface format and constructs a QApplication straight away. It then reads arguments such as --full-drawing, so asking for help still opens a GUI and needs a display. I need to detect -h or --help in the raw argv before any of that runs. I'll add a small wantsHelp scan that compares each argument after argv[0] with strcmp, so no Qt object has to exist yet. I'll also add a commandLineHelp string, put through QCoreApplication::translate under a "Startup" context. That way installTranslators can serve it in the saved language.

Main then builds only a QCoreApplication, loads the translators from SettingsFile::savedLanguage(), writes the text to stdout and returns 0. A test should check three things: either flag anywhere in the argument list triggers help, no window or display is needed, and other arguments still start normally. The Russian catalogue probably needs the new string added.